Switching a playing channel to key-frames-only decoding with libZelkaExPlayer_SetDecodeType should take effect right away, without reopening or pausing the channel. Switching back to full decoding should restore every picture. Nothing checks this mid-playback behaviour today, so fast-forward tools that thin out frames on the fly could break without anyone noticing.

The existing tests cover decode modes set on a channel in steady state, such as decoding disabled while time keeps running. None of them changes the mode while frames are flowing. If the decoder reads the decode type only when it sets up, or keeps draining frames already queued, a switch mid-stream would probably be ignored or land late. I still need to check where the player reads that setting and make sure the decode loop picks it up per packet. I test at ZELKA_SPEED_4 so that a short wall-clock wait covers several groups of pictures: one second of waiting is four seconds of h264TenSeconds, which means four groups.

The test waits for real frames first, then sets type 1. It allows a 100 ms settle for frames already in flight before it starts counting. Over the next second it expects 3 to 5 pictures. That range tolerates a group boundary landing on either edge of the window but fails if full decoding continues. It then sets type 0, settles again, and requires at least 30 frames in 500 ms. That shows full decoding has really resumed and is not still stuck on key frames.